Turning decoded OTLP records into Arrow record batches is slower and more memory-hungry than it needs to be. Every record first becomes a row of owned cells, which are then copied again into columns, so each value is built twice. I want columns filled directly as records are walked, grouped by agent and table as today. The batches and error texts must match what the row path produces, including type mismatches and missing required columns. Schema-conversion and batch-assembly errors should also carry the library's full cause chain, not just its top line.

Today rows_to_batch looks up the table's Iceberg schema with otel_table_schema, converts it with iceberg::schema_to_arrow, and then, for each Arrow field, calls column_array over the whole vector of Rows before calling columnar::RecordBatch::make. The walk therefore has to build complete Row objects first: owned strings per cell, shared attribute maps, and a RoutedRows structure that rows_to_batches turns into batches later. Every string is copied into a cell and then into a builder. The failures from schema_to_arrow and RecordBatch::make are formatted with plain "{}", which prints only the outermost text. With "{:#}" we get the whole chain, e.g. "field x (7): Iceberg type variant has no Arrow form".

My plan is a per-table set of live Arrow builders, one per schema field, created once from the schema. Each typed setter (text, integer, real, boolean, timestamp, attributes) appends straight into the matching builder, and an end-of-row step appends nulls for every column the row did not set. On top of that sits an output object that keys these by agent id and then table name. Its begin step writes the shared resource and scope columns (tenant, times, service, scope fields, session, agent id) and then hands the table to the signal-specific code. Finishing it yields the same RoutedBatches shape that rows_to_batches returns. I keep rows_to_batch, but I split out a variant that takes the schema explicitly, so an unsupported type such as variant can be exercised without a real OTel table.

The hard part is keeping column_array's error behaviour without a second pass. I record errors lazily per column. An unsupported Arrow type is noted at construction: a non-nanosecond timestamp, a map whose entries are not a two-field struct, or a map with non-string keys or values. The first cell of the wrong kind is noted with cell_type_error and an expected-type word per column kind. For that I rebuild the Cell the row path would have held, so the message reads the same. Nothing fails until finish, which reports the schema error first and then the first column error in field order. That order probably matches column_array's, but it still needs a check. A required field whose finished array has nulls reports how many of the rows lack it.

Edge cases: setters for names the schema lacks are dropped silently, which I need to confirm matches how the row path treats extra cells. Columns are found by name, with a hint that guesses the next column in order, since rows of one table set columns in a stable sequence. A full scan is the fallback. Set-tracking uses a 64-bit mask indexed by column position, so I must check that no OTel table schema exceeds 64 fields. A column hit twice in one row would append twice, so callers must set each column at most once. An attribute map that is a null shared pointer still opens an empty map entry.

Other code has to follow. The walk code is being moved behind a view abstraction so that a second JSON backend can drive it. Its row builders then need to target this column output instead of producing Rows, and the RoutedRows path probably stays for comparison for now.

Tests should build the same records both ways and check that the batches are equal: nulls for unset optional columns, map entries, and nanosecond timestamps. They should pin the wrong-variant message against column_array's text and the required-column message with its counts. They should also check that an unsupported schema type surfaces the full chained error through both the row path and the column path.